Three behaviours of the intent runner and its content-type lookup need to be right and kept right. When two MIME databases give the same weight for an extension, the user's own database, which is searched first, should win over the system one. The "best quality" preset (JPEG, 300 DPI, full size, quality 95) should produce a file that really records 300 DPI and keeps the original pixel width. And if writing the temporary copy of an incoming file fails part-way, for example because the disk fills, no partial file should be left behind. The error should name the file in a clear message.

The content-type lookup takes an ordered list of MIME folders and reads their globs2 files, where each line carries a weight, a type and a pattern. The order is meant to mean priority, with the user's database before the installed one. Nothing yet checks what happens when two folders give the same weight for the same pattern. If the comparison keeps the later match on equal weights, or sorts without keeping order, the system entry can quietly replace the user's. I need to look at how weights are compared there and make sure only a strictly higher weight replaces an earlier match. The test writes an avif rule with weight 50 into a "later" and an "earlier" folder, passes earlier first, and expects "image/x-earlier". Avif suits this because the scratch folders otherwise map it to "application/octet-stream".

For the best-quality preset I want an end-to-end check, not a check on the options alone. The runner is given a 64x48 PNG with the options the preset uses: JPEG, 300 DPI, width 0, the flag set, quality 95.0. I write the returned bytes to disk, read them back with readImageProperties, and expect kPropDPIWidth to be 300. The decoded width should stay 64, so a width of 0 means "no resize". If the DPI number is lost somewhere between the options and the encoder, this is where it shows. Comparing the property exactly with 300.0 is fair, since the value is stored as a round number.

The main gap is the temporary copy. The runner first writes each incoming file's bytes into its temporary folder. An existing test covers a folder that cannot be written at all, but that probably fails when the file is opened. A write that starts and then breaks off is a different path. The stream or descriptor may report the failure only on a later write or on close, and the half-written file may stay in the folder. I want a failed write to remove what it created and to return a message that begins with "Could not write the temporary copy of" followed by the quoted file name, a colon and the system's reason. That probably means checking the result of every write and of the close, and deleting the file on any failure before returning.

To cause a real mid-write failure without a full disk, I lower RLIMIT_FSIZE to 64 KiB and feed a 256 KiB input. The kernel then lets the write proceed up to the limit and refuses the rest. A fault-injection hook in the writer is the alternative, but it would test the hook and not the real error path. One catch is that going past the limit raises SIGXFSZ, which by default ends the process. So the test ignores that signal while the limit is in force, and the write then fails with an error instead.

The limit and the signal handler apply to the whole process, so I keep the window as short as I can. I save the previous limit and handler, lower the limit, run, and restore both right after the run, before any assertion that could leave the test early. Restoring before the ASSERT lines matters because gtest output and later tests must not run under a 64 KiB cap. If getrlimit or setrlimit fails the test stops at once, before the runner is called.

The test has to show two things. The error is present and its message has the exact prefix with the file name in quotes, while the system reason after it stays free, since it differs by platform. And temporaryFolderIsEmpty holds afterwards, so the partial file is really gone.